Every voice samples its sine through `sineCycles` for nearly each sample it renders. That function is compiled out of line in the synth source, so each call crosses a translation unit. I want this hot path to be cheap enough for the compiler to optimize into the voice loops, and the output must stay bit-identical.

Today `sineCycles` is defined in the synth source and only declared in the header. The table size constant and `sineTable()` sit in an anonymous namespace next to it. The function wraps the phase into [0, 1), scales it by the table size, clamps the index to one below the size, and interpolates linearly between neighbouring entries. Callers in other files can't inline it, so every sample pays for a call. I'll move the body into the header as an inline function. That means the constant and the `sineTable()` declaration have to be visible there too, and the header needs <array> and <cmath>. `sineTable()` itself stays out of line, with its lazily built static table defined once, and it leaves the anonymous namespace. `blep` can stay internal.

The arithmetic is copied exactly, including the clamp that guards against rounding up to the full table size, so results should not change. A test should check known values at 0, 0.25, 0.5 and 0.75. It should also cover negative and above-one phases, and a phase just below 1.0 where the clamp matters. Comparing rendered effects against earlier output would confirm they still match.